The streaming FASTA/FASTQ reader's report of how a load went writes its messages straight to standard output with printf. Callers that collect a run's standard output in their own buffer, to keep it in order or hold it until the run ends, cannot capture these lines, so they come out unordered or uncaptured. The stream's report, and the shared extract and decode count messages it uses, should be able to write into a caller's output buffer. Callers that pass nothing should still see the same text printed immediately.

Today fastStreamReport prints its verdict with printf. That covers the read-error triple, "no data in file", "no segments found", and the too-long and no-memory refusals. It also calls reportExtractCount and reportDecodeCount, which print with printf too, and they in turn go through reportEnding. Anything that buffers a run's standard output misses all of these lines. The fix has to reach down through those shared helpers. Otherwise the stream's own lines would land in the buffer while the corrupt-input and segment-count lines still go straight to stdout, out of order with them.

I'll add an OutBuf* parameter to fastStreamReport, reportExtractCount and reportDecodeCount, defaulting to nullptr in their declarations so current callers keep compiling. Inside each, a MessageOut wrapper from common/outbuf.h turns a null buffer into immediate standard output, which saves writing a null check at every print. Each printf becomes outStr for a fixed text or outPrintf for a formatted one. I pass msg.o downward so one destination carries through the whole report. The block loader's extractFastq gets the same parameter and passes it into extractText. extractFastqText passes null and keeps printing. reportFirstByte writes to stderr, so it stays as it is.

The edge cases: the -2 path still prints nothing, and the message text and order must not change. A test should run the stream on an empty file, a read failure and a corrupt ending, once with a buffer and once with null. It should check that the same text comes out both ways, and that with a buffer nothing reaches stdout directly. Other callers of extractFastq probably need updating for its new signature.